The form view tests check the same setup twice. One test starts write mode in JPEG and checks that only the front panel shows. A second test starts write mode in JPEG again and checks that clicks reach only the front panel. Both pay for starting write mode, and together they describe a single behaviour. The two should be one test: the view shows the model's places, only the front panel is visible, and only that panel takes clicks. This keeps the suite smaller and easier to read without losing any check that matters.

FormViewTest has two tests that both begin with StartWriteMode("/JPG"). ShowsTheModelsPlacesAndOnlyTheFrontPanel checks the window label, the labels of the panel widgets, Label4 showing folder.File("out"), and the quality display " 75". ClicksReachOnlyTheFrontPanel then clicks JPEG_BW and Command1. It checks that JPEG_BW's value became 1, that imgkit recorded three calls with the second being "JpegFileSave(... , 1, , , 75, 1)", and that the window is still shown. The fixture setup is repeated, and the click test is really the second half of the same story.

I will add the two clicks and the imgkit assertions to the end of the first test and rename it ShowsTheModelsPlacesAndOnlyTheFrontPanelTakesClicks. The check on JPEG_BW->value() can go. The recorded JpegFileSave call already carries the 1 for black-and-white, so the value is pinned through what actually reaches the kit. The window->shown() check can go as well, because the test already asserts it right after starting. The ASSERT on the call count stays, so indexing calls[1] is guarded.

I will not fold the tab and arrow focus test in too. It drives TIFF mode and has its own expectations, including that the form is not unloaded, so it is a different scenario. This fits the wider tidying in the neighbouring tests, which are also merging near-duplicate cases. The merged test should pin down three things: the panel labels, the " 75" template quality, and the exact JpegFileSave call after clicking JPEG_BW and Command1.